The benchmark measures each reader by forking a child and reporting the best wall time and the least peak resident memory, counted above what the child held at its start, over several runs. That machinery lives privately inside this one benchmark, so any other benchmark that wants the same numbers has to copy it, and the copies would drift apart. I want one shared way to run work in a child and collect its time, peak memory and success. This benchmark should use it and report the same figures as now, so every benchmark measures alike.

Right now the benchmark has its own child-run helpers in its anonymous namespace. `statusKb` reads a field out of `/proc/self/status`. `inChild` opens a pipe and forks. In the child it takes `VmRSS:` as a baseline, times the work, subtracts the baseline from `VmHWM:`, writes an `Outcome` down the pipe and calls `_exit`. The parent reads the struct back with `readAll`, waits, and marks the run not ok on a short read or a nonzero exit. `bestOf` keeps the minimum seconds, the minimum peak and the AND of `ok` across runs. None of this depends on mail parsing, so other benchmarks could use it unchanged. Keeping it here would force copying.

I'm moving it into a shared header that this benchmark includes, and dropping the `sys/wait.h` and `unistd.h` includes it no longer needs. The helpers become `inline` functions and templates, so several translation units can include them without clashes. I'm renaming `readAll` to `readOutcome`, because at global scope the old name is too generic. The template parameter becomes `Work` rather than `Read`, since callers need not be readers. `readGmime`, `sameBytes` and the other readers stay as they are, and the `bestOf` call sites should keep compiling because the signature is the same. I still need to check that nothing else in this file defines `Outcome` or `statusKb`, now that these names come from the header instead of the anonymous namespace.

While moving it I'm adding `std::fflush(nullptr)` before `fork`. The child leaves through `_exit`, which doesn't flush stdio. But if the work in the child writes and flushes, it would probably also push out whatever the parent had left buffered, and that could duplicate or reorder output. Flushing first is cheap and avoids the question.

I'm also splitting the per-run combining into a small `better` function. It keeps the same rules for time and `ok`, but handles a negative peak differently. The old loop replaced `best.peakKb` whenever the new run's peak was smaller, so a negative value could win over a real measurement. With `better`, a negative peak is taken only when the current best is also negative; otherwise a run replaces the best only with a non-negative, smaller peak. This keeps the -1 starting sentinel working and stops a run that couldn't read its peak from hiding a real one. It is a small behaviour change, but I think it's the right one.

For testing, the benchmark should print the same kind of figures as before. I'd also like a small check of the header alone. Work that returns false should give `ok` 0. A child that exits nonzero or writes a short result should give `ok` 0. `bestOf` over a few runs should report a peak that is never negative when at least one run measured it, and `ok` only when every run succeeded.